Multi-line edit controls do not scroll. When the text is taller than the control, every line is drawn from the top, and there is no way to reach the lower lines with the scroll bar, the mouse wheel or the caret keys. A new text should start at the top. This matters for the chunk info pane, which can show long texts. CEdit should also offer GetLineCount, GetFirstVisibleLine and LineScroll, like MFC does.

A second problem is in single-line edits: when the text has scrolled left to keep the caret visible, a mouse click puts the caret in the wrong place. It should land where the pointer is.

Today `EditClass::Paint` draws a multi-line edit by looping over the text from y = 1. It splits on '\n', drops a trailing '\r', and calls `TextOut` for every line. Nothing records which line is at the top, so lines below the client area are clipped and cannot be reached. The message loop in `Proc` has no handling for WM_VSCROLL, the wheel, EM_LINESCROLL, EM_GETLINECOUNT or EM_GETFIRSTVISIBLELINE. The up, down, page and end keys move the caret without ever bringing it into view.

I will give the class a `firstLine` member and a `WheelTurns` accumulator, and put the scrolling messages in one helper, `HandleLineMessage`. `Proc` calls it first, before it copies the text. It returns true, with the result filled in, for the messages it handles, so the existing switch stays untouched for everything else. `PaintLines` takes over the drawing and starts at `firstLine`. `UpdateLineBar` keeps the vertical bar in step. It has to run wherever the line count or the top line can change. That means `ReplaceSelection` for multi-line edits, and WM_SETTEXT, which also resets `firstLine` to 0 so a new text starts at the top. The single-line branch of WM_SETTEXT keeps sending EN_CHANGE as before. `ScrollToLine` clamps, so the last line can sit at the bottom but the text never scrolls past it.

Caret keys must scroll only as far as needed to keep the caret visible. The test pins this down: a wheel turn towards the user moves three lines down, to a top line of 3. Down, down, up then gives a top line of 4. SB_LINEDOWN gives 5. End puts the last line at the bottom, and Page Down there does not move. Page Up moves back exactly one page. SB_TOP returns to 0. `LineScroll(7)` gives a top line of 7. The CEdit wrappers are thin sends. `LineScroll` passes the characters in wParam and the lines in lParam, which is the Win32 order.

Clicks need the same mapping. For multi-line edits, `LineOffsetAt` turns a client point into a byte offset. It uses `firstLine`, the line height, and the x position within the line. The inline loop in the click handler already finds the nearest character boundary by comparing against the midpoints of prefix widths. I will pull that loop out as `OffsetAtX` so both paths share it. A click in the second visible row after `LineScroll(7)` must land at the start of "Zeile 9", which is offset 72.

The single-line problem has a similar cause. `Paint` shifts the text left by the caret's x minus the client width less 4, but the click code measured from x − 2 as if nothing had scrolled. I will move that formula into `HorizontalScroll` and use it in both places so they cannot drift apart. The click must use the scroll the text had when it was painted, which depends on `selEnd` before the click. So I compute it before assigning the new selection. A double-click still selects everything and does not need this. One test ends a 200-digit line and then clicks near the left edge. The caret should land somewhere in the 150–200 range, not near 0.

The constants EM_LINESCROLL, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE go with the other EM_ values. An item-list test should cover the real use. A 60-line chunk in the info pane scrolls six lines under two wheel notches. Selecting another chunk resets the pane to the top, which relies on WM_SETTEXT resetting `firstLine`.